The command-line tool reads user settings through a store type from the Qt UI configuration layer, so the CLI is tied to QSettings. The CLI should get its settings store from a CLI-level source rather than building a UI-specific store directly. The same settings should still load, with the same fallbacks.

Right now the UserSettings helper holds a QSettingsStore by value and passes it into TSettings, whose error callback does nothing. Registry write-back on destruction is turned off. Holding the store by value means this file must include the UI header config/ui/qsettings_store.h, so the CLI is bound to one concrete Qt-backed store. I will hold a std::unique_ptr<SettingsStore> instead and fill it from a factory, OpenUserSettingsStore, declared in a new cli/user_settings_store.h. The factory can then decide the backend without touching this struct.

Member order matters. Store has to stay declared before Settings, because Settings takes a reference to *Store and members are built in declaration order. I also need to check that SettingsStore is the base class TSettings expects. The factory should never return null. I need to write its implementation, probably still wrapping QSettingsStore for now, and add it to the build. A test should confirm the CLI reads the same values as before. It should also confirm that an unreadable setting keeps its default and that nothing is written back on exit.